Failures inside the table-driven loops of the test suite do not say clearly which row failed; here the ramp check in ResidualTables only prints a bare sample number. Every looped check should name its row, so a failing row is found at once.

In RampRisesFromTheEventToExactlyOne, the loop over `rows` unpacks each entry into a sample offset `t` and an expected value `v`. It checks `s44.TableRampe` at `OrigineTable + t * FacteurSurEch` against `v` within `kRampRowTolerance`. The only label is `<< t` streamed onto that one EXPECT_NEAR, so a failure prints an unlabelled integer. Across the suite, looped cases are getting a SCOPED_TRACE per iteration so the row shows up the same way everywhere.

Elsewhere the trace comes from `velto::test::rowTrace(cases, c)`. Here the rows are plain {sample, value} pairs taken apart with a structured binding, so I will build a short message instead, "row at sample t", and drop the trailing `<< t`. The loop body needs braces so the trace covers the assertion. The index arithmetic, tolerance and expected values stay as they are. The `stepCases()` loop further down probably deserves the same look. To check the result, I can break one expected value and see that the failure reports "row at sample" with the right offset.